The picture view form declares its paint surface widget inside an anonymous namespace in its own source file, so nothing else can reach it. The wanted outcome is a surface that other code and tests can construct and check directly, with the view's behaviour unchanged.

Right now ViewPaintBox is a private QWidget inside the anonymous namespace of the view form's source. It names itself "PaintBox1", sets a pointing-hand cursor, and in paintEvent hands a QPainter and the event rect to TViewPicForm::PaintBox1Paint. Being local to the file means no test can build it or check its object name or cursor without going through the whole form. SheetBox, ThumbGridPaintBox and QImageDeviceBitmap are getting the same treatment, so I'll follow that pattern instead of leaving this class out.

I'll move the class unchanged into gui/output/ViewPaintBox.h and include that header here, keeping the anonymous namespace for kWheelStep and the other helpers. Outside the anonymous namespace the class is visible at namespace-pr scope, so I need to check that the name doesn't clash with anything else in pr. The header has to see the TViewPicForm declaration, or at least the member that is called, and PaintBox1Paint must stay reachable from the widget. The build lists probably need the new file added. A test should construct the box and check its object name "PaintBox1" and its cursor.